The test WritesPicturesOfBothSheets saves rendered sheet pictures into the system temp folder on every test run. That clutters temp and adds file output no one asked for. The pictures should be written only when a developer asks for them, to a folder they choose. Otherwise the test should be skipped.

Right now WritesPicturesOfBothSheets takes QDir::tempPath() as its target and saves eh_first_sheet.png and the other pictures there on every run. Those files exist only so a person can look at them. The EXPECT_TRUE checks on save only confirm that writing succeeded, so every ordinary run leaves stray images in temp for nothing. I'll read the target folder from an environment variable, KWB_SCREENSHOT_DIR, using qEnvironmentVariable. When it is unset or empty, the test calls GTEST_SKIP with a message naming the variable, so whoever reads the output learns how to get the pictures.

I'm skipping rather than falling back to temp because a fallback would keep the clutter I want gone. A skip also shows up in the report, where a silent no-op would not. Because the skip comes before render is called, a default run does no rendering at all for this test. The save paths still join dir with a leading slash, so a value that ends in a slash only produces a doubled separator, which should be harmless. If the folder does not exist, the save checks fail, and that is a fair signal. A short comment next to the variable explains how to use it.